Searching the school for planned sanctions of a family over a date range is slow. Each matching pupil's reduced discipline register reads its facts, sanctions and schedule entries on its own, so the statement count grows with the number of pupils. The search should read all of them in a fixed, small number of statements.

At present TDisciplineEcole's BuildQuery selects the pupils whose sanction schedule entries fall strictly between the day before the start and the day after the end, with REALISE equal to 0. Each pupil's reduced register then loads its own facts. That costs statements per pupil. To batch the facts, sanctions and entries of every listed pupil, the shared reader needs a condition on FAIT_DISCIPLINE under alias F that selects exactly the facts this collection covers. So I add FaitsCondition. It appends the same three values BuildQuery uses, in the same order, and returns a subquery on SANCTION_DISCIPLINE joined to SANCTION_PLANIFICATION, using the same bounds.

A subquery is better than gathering fact ids in C++. It needs no id list at all, and it keeps the two filters in step as long as both use the same trunc-based bounds. The search then probably needs four SELECTs: the pupils, then the facts, sanctions and entries. A repeated search should need only one, because the registers are kept. The test should count these statements on SQLite and check the resulting entry ids.